The project names its plain value types with the same T prefix it uses for its behaviour-carrying classes. Examples are the cell value variant, the cell area and the shown-text result. Because of this, code like the HTML export reads as if every type were a heavyweight object, and the naming rule is muddled. I want these value types to drop the T prefix (the variant becomes XLSVariant, the area becomes XLSArea, and so on). Callers will spell them that way. Classes such as the export and style-list classes keep their names. The HTML and RTF output must not change at all.

Today the HTML export takes and passes around several value types that carry the T prefix. AlignsRight and CellHTML take a TXLSVariant. CellHTML holds the TXLSShownText that CellShownText returns. UsedAreaOf builds and returns a TXLSArea, and resets it to an empty TXLSArea when GetUsedArea fails. TXLSHTMLExport::RangePage takes a TXLSArea, keeps a local one for FindMerged, and reads each cell into a TXLSVariant. The logic in all of this is sound. Only the names are wrong: they are plain data (a std::variant, a four-corner area, a text-plus-colour pair), yet they look like the classes beside them.

The rename runs across the project. The shown-text header and its source, the worksheet (GetCellValue, SetCellValue, the formula evaluator and adjuster lambdas, features, anchors), and the RTF export (page setup, export pictures, IsNumericKind) all move to the unprefixed names. In this file I update the signatures of AlignsRight, CellHTML, UsedAreaOf and RangePage, plus the locals in RangePage. I could keep the old names as aliases so callers migrate gradually. That would leave two spellings of every type living side by side, and the point is one clear rule, so I rename outright.

The rule has to be applied with care. TXLSStyleXFs, TXLSRowInfoList, TXLSColumnInfoList and TXLSHTMLExport itself are real classes with behaviour, so they keep their prefix. The same goes for TXLSCellRef and TXLSCompiledFormula elsewhere, and TXLSStyleXFs::Resolve is untouched. UsedAreaOf is shared with the RTF export, which calls it for its area, so its new return type has to match there. The header that declares UsedAreaOf and RangePage probably needs the same edit, and so does any other caller of RangePage. I should grep for every remaining use of the old names, including tests and examples, so nothing stays half-renamed.

Behaviour must stay exactly as it is. General alignment still right-aligns empty, numeric and boolean values. Merged areas still span only the written part. Class keys and &nbsp; for empty text are unchanged, and colours are still wrapped in font tags. A test should show the build compiling cleanly with no old names left. It should also compare HTML and RTF output for a workbook with merged cells, coloured number formats, pictures and mixed value kinds against the output from before the rename, byte for byte.